Stepping through a cut with onion skin on still redraws every cell of the frame on show, even though that frame was a neighbour a moment earlier and its cells already sit drawn in a kept layer. Redrawing the same frame while editing it also pays for a full cell pass. Stepping should only draw the frame that newly comes into reach. Each step must still look like a first draw of that frame, and sounds must still play when asked.

Today OnionLayers::DrawUnderlay fills the canvas with the background and the tinted neighbours, each taken from a kept layer, and keeps the finished underlay. Renderer::DrawOnionFrame then begins a scene and draws the frame's cells on top with Scene::DrawCellLayers. Those cells are exactly what the neighbour layer for that frame held one step earlier, so the work is done twice. I will make the class draw the whole still frame through a public DrawFrame that takes the FrameRecord. DrawUnderlay becomes private and no longer takes the canvas. DrawFrame copies the kept underlay and lays the frame's own layer from LayerOf on top, untinted. I could have kept a separate cached image of the shown frame, but making it one more layer lets a step reuse what the neighbour already built. So the kept count in the other file goes from 8 to 9: the six neighbours at the deepest setting, the frame on show, and one layer on each side of reach.

Because DrawCellLayers no longer runs, sounds are not played from here. The renderer has to walk the cells itself and call m_playSound for sound resources. Guides are still drawn after BeginScene. Compositing a translucent layer is not bit-identical to drawing cells straight onto the background, since overlapping cells can round by a couple of levels. The test should check two things. Each step in a sequence that goes forward, back and repeats must equal a fresh first draw. The shown frame, where no neighbour reaches, must match a plain draw within 2 of 255 on a coloured background.